The communication window can write a program to the controller and can read the controller's memory back, but nothing shows whether what the controller now holds matches the project. Reading back today replaces the project's image, so the only way to check a download means giving up the project being edited. Users need a verify action on the transfer page. It should read the controller's memory without touching the project, say plainly whether the two match, and open a comparison window listing the differences when they do not. Alongside this, the alarm list's columns should come from decoded records rather than from splitting the text of each line.

On the transfer page, the window has a memory list, a download button and an upload button, then a progress bar and an elapsed label below them. Upload reads the whole memory into the shared image, which is the image the project holds. The command-line session has a Verify command, but it starts a plain `PGM_Upload` and is tracked as `TransferKind::Upload`. So in the GUI there is nothing to verify with, and no read exists that leaves the project's image alone.

The link layer is getting a `PGM_Verify` that runs the same block read through a shared `StartRead`, but with its own `TransferKind::Verify`. The decoder writes that read into a separate image, which the link exposes as `VerifiedImage()`. `PGM_Verify` zeroes that image first, so a read that stops half-way never mixes with an earlier one. Given that, this window needs a "Doğrula" button next to upload and a label under the progress and elapsed rows where the outcome stays visible. The grid goes from three columns to four and the stretch row moves down one. The button calls `Link().PGM_Verify()` directly, the same way the clock button calls `RTC_Esitle`; it needs no handler of its own.

When the transfer ends, a verify that did not complete reports that the comparison was skipped. It does not compare, because a partly read image compared against the project would list false differences. A completed verify runs `program::VerifyDownload(m_tables.image, Link().VerifiedImage())`. An empty result is reported as a match. Otherwise the label shows the number of differences and a new `verifyDifferences` signal carries the list, with the project's values on the left. The main window opens the compare window from that signal, because this form should not own top-level windows. Every result goes through `ShowTransferResult`, which sets the label and also emits `statusMessage`, so the status bar says the same thing. A completed program download now suggests pressing Doğrula. I prefer that to starting a verify on its own, because the user should decide when the port is busy again.

The edge cases are these. Starting a verify would cut short any transfer already under way, including a log read or an upload, so the verify button is disabled while any transfer runs and the result label is cleared. It is enabled again when the transfer ends. A program download also locks it through `LockCommandsForDownload`, which gets `m_verify` added to its list. The switches in the start and end handlers become exhaustive instead of using `default`, so the compiler flags the next kind that gets added. `TransferName` needs a label for Verify, and probably so do other switches over `TransferKind` elsewhere.

The alarm list changes too. It splits each decoded line into columns with `AlarmLineColumns`, which guesses the fields from the text. I replace that with `bus::DecodeEventLogRecords`, whose records already hold no, date, time, description and the whole line. The captions become fixed header labels, the `alarm_line_columns.h` include goes, and so does the test for that helper. Each row still stores the whole line under `kWholeLineRole` and puts it in the description's tooltip.

Tests should pin down the following. Clicking the verify button starts a Verify transfer and leaves the project image unchanged. A completed verify against an identical image reports a match and emits no differences. A differing image emits `verifyDifferences` with the count shown on the label. An abandoned verify skips the comparison. The button is disabled during any transfer and during a download lock. The alarm rows fill their four columns from the records.